Turning single-precision values into displayed text is too slow when a report formats thousands of numbers. Each value is currently expanded into its seven significant digits through the general digit routines, and then the fixed-point text is built up by string manipulation. I want the common case to be much cheaper. The output must stay exactly the same: seven significant digits, halves rounded away from zero (a single holding 3604996.5 must still read 3604997), and the same fixed-point text for every number of decimals. Rare or awkward values may keep using the existing exact route.

Right now `ToDecimal7` takes the magnitude as a double and tries `LeadingDigitsFast`. When that declines, it falls back to `std::to_chars` for the exactly rounded digits. `FixedText` then works on the `Decimal7` string by splitting it into an integer part and a fraction and padding or rounding as text. Both steps do more work than a typical number needs, and a report runs through them for every cell.

For the digits, I add a cheaper attempt in front of the existing ones. A single is exact as a double. If I scale it by a power of ten so that it lies in [1000000, 10000000), the product carries an error of only a few units in 1E-09. Truncating it and looking at the fraction therefore settles the seventh digit with certainty, except when the fraction lies within 1E-06 of one half. In that narrow window I return false and let the exact expansion decide, so halves-away-from-zero keeps its current meaning. I estimate the decimal exponent from the unbiased binary exponent read from the bits, using floor(binaryExp·log10 2) through the 78913>>18 multiply, which also floors correctly below zero. A few tries then nudge e up or down until the scaled value lands in range.

The powers come from a small table covering 10^-40 to 10^60, with the index clamped. A single's range fits inside that with room to spare for the correction steps. One edge case is rounding up out of range: 9999999.6 must become 1000000 with the exponent raised by one. Zero and perhaps denormals never land in range, because the scaled value stays below 1000000. After four tries they return false and go down the old path, which is correct, only slower. I still want to check what happens to zero before this call.

For `FixedText`, I treat the seven digits as an integer n standing for n×10^(exp−6). I scale that to `decimals` places, giving a whole number N, and write N's digits out with the point inserted. When the shift is positive I multiply, but only up to 10^11 so that N stays well inside 64 bits; beyond that I return false and the string path handles it. When the shift is negative I divide by p and round up when the remainder is at least p/2. Since p is at least 10, p/2 is exact, so the comparison means halves away from zero. Once the shift drops digits beyond the seventh, the first dropped digit is a leading zero and N is simply 0. I limit this fast path to at most four decimals and keep the existing code for everything else, rather than rewriting it wholesale. That keeps the risk small.

One thing to verify is the sign. For a negative value that rounds to zero, the new path would write "-0.00" or similar. I need to confirm the existing string path produces the same text, or else decide which one is wanted.

Tests should compare the new output with the exact path across a broad sweep of floats, both positive and negative. They should cover 3604996.5 → 3604997, values near ...x.5 at the seventh digit, the 9999999.6 carry, and zero. For the fixed text they should cover decimals from 0 to 4 and tiny values that round to zero. They should also cover large values past the 10^11 limit, checking that those fall back and still print correctly.